The colour editor's tests only check colours in simple cases, but colouring can go wrong in harder ones. Colours can be asked for while an edit block is still open. Undo and redo can touch many lines. A jump in the scroll position can land far below the lines already scanned.

Whatever the edits, undos or scroll position, every visible character should be painted in the colour that one scan of the whole text gives it. The tests should prove this.

Cursor tests are also wordy, and they cannot say which end of a selection the caret is on. They need a compact way to state text, selection and caret together.

Today the cursor tests build a TColorMemo by hand, call setPlainText, setSelStart and setSelLength, and then read SelStart, SelLength, Text or Lines back. That reads poorly. Worse, it cannot express where the caret sits within a selection. MovingKeysFirstDropTheSelectionAtItsEnd only ever tests a selection made left to right, so the case where the caret is at the selection's start goes unchecked. The support header is gaining editorFrom, setMarkedText and markedText, which use a notation where [...] is the selection and @ is the caret. I'll rewrite both cursor tests with it and add a plain Left press from "a@[bcd]ef", which should also end at "abc@def".

Before relying on the notation, I'll pin it with a round-trip test. It should cover a caret after and before a selection, a bare caret, an empty document "@", a selection spanning a break "[a\nb]@", and one that is only the break "x\n@[\n]y". Without a caret mark, the caret should land at the selection's end, and plain text should gain a trailing @. A SelText check on "a\nb[c]@" confirms that positions after a break line up.

The colour engine is changing underneath. It now connects to contentsChange itself in its constructor rather than relying on the memo, which drops its own connection. The long-scan wait logic moves out to a shared scanner, and far jumps below the frontier get bulk handling. Hand-picked colour cases won't catch ordering bugs in that. So I'll compare against the reference: expectSameColors rebuilds TDrawRules from the memo's rules, scans plainText once, and asserts character by character, printing the text on the first mismatch.

For edit blocks I'll run a fuzz with a fixed seed (2024) so failures reproduce. It has 25 rounds of random HTML fragments, either 40 or 400 pieces, then 30 steps of random inserts, deletions, undo and redo. In one step kind, colours are requested in the middle of an open beginEditBlock, through either grab or runsOfLine. That is where the engine may see a document whose change signal hasn't settled. The fragments deliberately include unbalanced "<!--", quotes and breaks inside tags and values, so states carry across lines. I prefer the seeded generator to an exhaustive set because the interesting interleavings are too many to list.

For undo, a realistic sequence goes through real key clicks and replaceSelection with CR LF text, with repaints in between. Undoing until canUndo is false, capped at 1000 steps and repainting every third, must restore Text exactly and clear Modified. It must also give colours equal to those taken before any edit, as well as matching the reference. Redoing everything must bring back the edited text with consistent colours.

For scrolling, the check uses 700 lines of HTML with comments and attribute values spread over several lines, so the frontier matters, and asserts a scroll range above 500. It steps a page at a time, then jumps to the maximum, the middle, near the top, near the end and back to 0. After each repaint it reads each visible block's layout formats rather than the engine's runs, since what is drawn is what matters. It compares those with refscan's per-line reference, treating uncovered characters as having no explicit colour. The new includes QRandomGenerator, QScrollBar and optional follow from this.